The tiled preview can only show a picture at whole zoom steps of screen pixels. There is no way to see a fabric or wallpaper tile at the size it will have in the world. I want a "Real size" switch and an "As a web page" switch in the toolbox. I also want a way to give the resolution to assume for pictures whose file states none, and a way to enter the screen's dots per inch as measured with a ruler, because what the screen reports is often wrong. Input that can't be used should be explained on the spot and not silently ignored.

Today the toolbox builds its tile controls in one block: the repeat lists, offset and grid switches, the across/down axis, the zoom scroll bar wired to TileSettings::setZoom, and the Copy CSS button. reflectMode pushes the current TileMode back into those widgets under QSignalBlockers so that nothing echoes back into the settings. eventFilter sends every key to the view as a mode key, except keys typed in the sample text box m_text.

The settings side now has what real size needs. TileMode carries realSize and webPage. TileSettings has setRealSize, setWebPage, setPictureDpi and setScreenDpi, and emits resolutionChanged when either resolution changes. The view works out the scale from these values and names the printed size in its title. None of this can be reached from the toolbox, so I will put a small group of size controls right after the zoom bar and before Copy CSS. It has two checkboxes wired straight to setRealSize and setWebPage, a resolution box, a screen-dpi box, and a word-wrapped hint label. Both checkboxes go into reflectMode's signal blockers and are set from the mode. TileSettings::setZoom clears realSize, so moving the zoom bar will uncheck Real size through the normal reflection.

For the picture resolution I use an editable QComboBox with the usual values 72, 96, 150 and 300, because people mostly pick one of those but sometimes need something like 96.5. A spin box would not suit the screen value, where empty has a meaning: use what the screen reports. So that field is a QLineEdit with a placeholder that says so. Both edits get a QDoubleValidator bounded by RealSize::MinDpi and RealSize::MaxDpi, set to standard notation. That way "1e9" is never even intermediate. The value is committed through RealSize::parse, which is locale-aware, and not through QString::toDouble, so a German "72,5" works.

The edge cases are mostly about bad or half-typed input. When a commit can't be parsed, I show the hint, which reads "Type a resolution from %1 to %2 dpi." with the bounds formatted in the locale. Then I call reflectResolution, which puts the stored value back in the field. reflectResolution rewrites a field only when the parsed text differs from the stored value, so a user's own spelling of an equal number stays as typed. It also runs on resolutionChanged. While the user types, inputRejected and textEdited show the hint as soon as the text isn't acceptable, and clear it once the text is acceptable or empty. Picking a list item goes through activated, and typing goes through editingFinished. An empty screen field clears the measured value with nullopt.

Digits and letters typed into these fields must not be taken as mode keys, so eventFilter has to let keys through to m_screenDpi, to the combo, and to the combo's line edit as well, since that edit is what actually has focus.

A test should pin down several things. Toggling chkRealSize and chkWebPage changes the mode. A value typed into cmbResolution reaches pictureDpi. Nonsense in either field puts the previous value back and fills lblSizeHint. Clearing txtScreenDpi gives an unset screen resolution. Typing digits into these fields leaves the tile mode unchanged. Moving the zoom should also uncheck Real size.